The HTTP-error path in WebBrowser::OnResponseReceived sets the failure state and raises NavigateError by hand, duplicating the existing helper. The helper can't be reused because it drops the handler's cancel flag and hides whether the handler destroyed the control. One path should serve both cases.

Right now RaiseNavigateError sets navigationFailed_ and navigationError_, then calls Raise with a local cancel flag it never reads. It also returns void, so the result of Raise is lost. OnResponseReceived needs both things. It acts on cancel by adding the loader to failedLoaders_ and clearing busy_. It also has to return at once if the handler destroyed the browser. So it repeats the same three steps inline.

I'll have the helper return Raise's result and take an optional bool* cancel, defaulting to nullptr. When none is given, a local dummy receives the flag. Existing callers keep compiling and behave as before. An overload would only duplicate the body again. The header comment should say the return value means the same as Raise's. Tests should check that a cancelling handler still marks the loader failed. They should also check that a handler which destroys the control makes OnResponseReceived return without touching members, and that navigationError_ still reads "HTTP <status>".